The macro runner only notices the game makers' trace key ("M") through an injected scene services table. That keeps the interpreter tied to a wiring layer the rest of the code is leaving behind. It should read the key straight from the keyboard, as the compiler's trace does, so the per-line trace works without that indirection.

RunMacroLine traces a line when LineTraceOn() is set or when Services().last_key() equals kTraceKey. The key comes through a function slot in the scene services, so the interpreter depends on scene/services.h only for that one call. Elsewhere the same table is being broken up: loads move to ChosenSceneFiles().Load, reports move to SceneReport, and the compiler's trace now asks InKey() directly. I'll switch this file over too, including platform/input.h in place of scene/services.h and comparing InKey() with kTraceKey. Keeping a thin services shim just for this caller would leave a dangling dependency, and reading the key directly matches the compiler.

TraceMacroLine and the LineTraceOn() path stay as they are, and so does the run.last_command bookkeeping. InKey() has to report the last key the same way last_key did, and I should check that. A test could post an "M" key through the input events and confirm that a macro line gets traced. Without the key, only LineTraceOn should trigger the trace.